The benchmark client source still has several over-long lines: one-line function bodies such as Fail and Micros, and a long blob query string in Run. These lines do not match the formatter layout that the test sources are being moved to. The file should be brought into line with that formatting without changing behaviour, so that formatting checks pass and future changes touch only real edits.

Fail throws a std::runtime_error built from what plus ": " plus message, and Micros turns a timeval into microseconds. Both are written as one-line function bodies, which the formatter breaks out even though they fit within the column limit. The blobSql initializer in Run also sits on a single over-long line, while the rowsSql just above it already breaks after the equals sign. Across the project the test files are being reflowed the same way: short bodies broken out, long string concatenations wrapped after the assignment, includes sorted. Leaving this file alone would keep it out of step and make the formatting check fail on it.

Probably the simplest route is to run the same formatter over the file rather than edit it by hand, so that its output matches what the tool produces from now on. It should change whitespace and line breaks only. Any token change in the SQL strings would alter the queries the benchmark runs. No new test is needed. A rebuild and a clean run of the formatter check should confirm that nothing else in the file still differs from the tool's output.